The work-progress dialog opens too narrow, so the window manager truncates its title in the title bar. The title bar often uses a larger, bold font beside an icon and buttons. The dialog should open wide enough that both the title and the "doing" text show in full.

WorkProgress builds box_ with an object name and a window title, drops the cancel button when the work cannot be stopped, and makes it window-modal. Nothing sets its width, so the dialog probably sizes to its label and bar. The title bar is drawn by the window manager, often in a bigger bold font, so the title gets cut off. I can't measure that decoration font from inside the widget. The best I can do is estimate from box_'s own fontMetrics and leave slack for the font difference and the title bar's icon and buttons.

Using em as metrics.height() keeps the slack in step with the font size. I take the larger of horizontalAdvance for title and for doing, add 12 em of margin, and never go below a 24 em floor, which covers short or empty strings. std::max needs <algorithm>, so I should check that it is included. A test should check that the minimum width grows with a long title or doing text and stays at the floor for short ones.